The cut-answer test in the response-document unit tests still checks the login readers, the token answer and the session answer, as well as the picture-address and set-status readers. The login readers' handling of truncated answers is meant to be covered against the socialsim simulator in the integration tests instead. Take the login cases out of this unit test so it covers only the one-call readers whose results are kept. Update its comment to name what it covers and where the login answers are tested, so the two suites do not overlap or disagree.

The test CutAnswers.ReadersWhoseResultsAreKeptRefuseThem builds a table of reader lambdas and whole answers. Each reader must accept the whole answer and refuse it cut before its last end tag. Today the table holds four readers. Two are setStatus and oneFriend. The other two are token, which wraps api::readTokenAnswer, and session, which wraps api::readSessionAnswer with a no-op callback. The session case reads the getsession_ok.xml fixture. The comment above the test lists a session, a token, a picture address and a status.

The login answers are meant to be exercised against socialsim in simulator_integration_test.cpp. Probably that suite now has, or is about to get, equivalent truncation coverage, and I need to confirm it is there before dropping the cases here. Keeping both copies would make the unit test depend on the auth readers' exact signatures, such as the callback parameter of readSessionAnswer, for no added coverage. So I remove the token and session lambdas and their two rows. With nothing else using it, I also drop the include of api/authoperations.h.

I keep the table-driven loop as it is, with the oneFriend and setStatus rows unchanged. I rewrite the comment to say the test covers one-call readers whose results are kept: a picture address fetched and stored, and a status taken as set. The comment should also point to the simulator test for login answers. Afterwards I should check whether fixtureText or the getsession_ok.xml fixture is still used elsewhere in this file, so nothing is left dangling.